When a run writes files but the metadata in some of them can't be fully handled (for example, an unreadable XMP packet that is kept as it was), the GUI says nothing, while the command line reports it. Users should see these notes after the run, before "Done.", without one box per file.

Today RunController forwards failures and the run's end from the run's observer. Failures go into reports_, and finishRun ends by showing "Done.". Any notices on a file's outcome are dropped. So a user of the window never learns that a written file's metadata was kept as it was. I plan to handle fileFinished for Written outcomes that carry notices. Each note is worded like the command line, "FILE: metadata: NOTE", and posted to the controller with the file's index. Files finish in any order, so I keep a QMap<int, QStringList> keyed by position in the list. That keeps the output in source order, which a plain list would not.

I don't want to treat the notes as failures. They would then become per-file reports, which is wrong for files that were written. Instead, one box goes up just before "Done.". Only the first ten notes appear in it, with a "... and N more" line, and the details hold every note. The map is cleared when a run starts and when it is stopped, and noted() ignores messages from stale runs. The test should check 1 and 12 noted files: the order, the heading, the cut-off line and the details, that the box comes before "Done.", and that every file is still written.